The video exporter and the frame exporter each carry their own copy of the same background-task plumbing. Each has its own future watcher, its own "finished" handler that turns a result, an exception or a cancellation into done or failed, and its own destructor that cancels and waits. Each task body also has its own try/catch that turns exceptions into a failure result. The two copies can drift apart, and any fix to how export outcomes are reported has to be made twice. I want both exporters to share one implementation of this lifecycle, with no visible change in how they behave.

Today VideoExporter keeps a QFutureWatcher<ExportResult> in its private class. In the constructor it turns on progress and connects the watcher's finished signal to a lambda. If the future was canceled, the lambda returns early, because connectWatcher has already failed the job with "canceled". Otherwise it starts from a failure that reads "export failed", takes the first result if there is one, and turns a std::exception into a failure carrying what(). It then either sets DONE or calls fail(). The destructor cancels and waits if the watcher is still running, and cancel() does the same. On the worker side, runVideoExport calls acquireFromExportCaller() and wraps its body in a try/catch that adds a failure result, using error.what() or the translated "export failed". FrameExporter has the same code almost word for word, so I'll change both together.

The fix is to move all of this into one object that the private class owns. I'll call it ExportTask. It is built with the owning AsyncModel and a callback that returns the default failure text. That text stays a lambda so that tr() runs in each exporter's own context, and VideoExporter::tr versus FrameExporter::tr keep their own translations. The object owns the watcher, performs setHasProgress and connectWatcher, and runs the finished handler. When it is destroyed it cancels and waits. The exporter then only asks isRunning(), calls watch() with the future from QtConcurrent::run, and forwards cancel(). Its destructor becomes the default one. A static ExportTask::run(promise, defaultReason, body) takes over the worker-side preamble: the acquire step and the exception-to-failure conversion. I could have written a shared base class between AsyncModel and the two exporters instead. But a member keeps the existing AsyncModel hierarchy as it is and just holds the state, so I prefer it.

Destruction order needs care. The task has to be destroyed, and so cancel and wait, before anything the running job depends on goes away. The job gets its request by value, but it holds a PacketIndex pointer. That was already true before, so the behaviour should be the same. The watcher used to be a member of the private class, and the task now sits in the same place, so the point at which it is torn down should match. Cancellation has to keep its current rule: a canceled future must not overwrite the "canceled" failure. An empty result list must still fall back to the default reason.

In the video worker, the sequence of setting the progress range, calling open() and checking resultAdded/rejection, seeking backward to range->seekPts, and running is replaced by a single call to worker.exportRange(url, track, refusal text). That call returns an optional reason when the stream is refused without a result. It probably belongs to a new ExportWorker base class that VideoExporterWorker now derives from instead of FFProber. That base takes over the promise pointer, progressMaximum, resultAdded, rejection and onPacket, so the worker header has to change to match. I need to check that exportRange still seeks only when seekPts is set, and that it passes `true` in the same position open() received it. The frame side should get the same treatment. The benchmark helpers can also move into a shared exportbench header, since runFrameExport keeps its (promise, request) signature.

Tests should cover both exporters. A successful export reaches DONE. A refused track fails with "the track cannot be decoded" or with the worker's own rejection. Canceling mid-run leaves the job failed as canceled, not overwritten. Destroying an exporter while a job is running returns only after the job has stopped. A worker body that throws yields a failure carrying the exception text, and a body that throws a non-standard exception yields "export failed".

I expect no change in behaviour anywhere. The whole point is that the two exporters can no longer drift apart.